The level-set shelf becomes hard to use once many sets are installed. With a hundred or more sets, the player cannot tell where in the list the visible lines are. Reaching a set far down means many presses of the arrows or Page Down. The shelf should show, beside its title, which lines are in view out of how many in total, for example "21-40 OF 114". Pressing a letter should jump to the next set whose name starts with that letter, wrapping round and ignoring case and accents, so that a long shelf stays quick to browse.

Right now ShelfView::refresh draws the "LEVEL SETS" title, the heading row, and kShelfRowsShown rows starting at top_. Nothing tells the player where that window sits. ShelfView::onKey handles the navigation keys and the starting-level keys, and every other key falls into the default case, which just returns Command::None. I add a position label, drawn right-aligned at kBestRight on the title's line in grey. Its text comes from a free function, shelfPosition(top, count), which gives "top+1 - min(top+rows, count) OF count". A short shelf therefore reads "1-3 OF 3" rather than claiming rows it doesn't have. close() has to hide the new label with the others, and the header needs an accessor, positionLine(), so tests can read it.

For letter jumps I hook the default case of onKey. I put the search in a free, testable function, setOfLetter. It walks forward from the set after chosen_ and wraps modulo the count, so pressing the same letter repeatedly cycles through matching sets. The chosen set itself is checked last. Names are UTF-8, so I can't simply compare the first byte. I plan to split the font helper into toPlainText, which folds Latin-1 letters to ASCII, and plainLetter, which lowercases and strips accents but leaves × and ÷ as non-letters. The key and the name's first character are compared through plainLetter. The function returns -1 for a non-letter key, an empty list, or no match, and in that case nothing changes. On a match I reset startingLevel_ to 1, as choosing a new set elsewhere probably does, and call choose(), which should also scroll the choice into view.

The tests should check the position text after Page Down and after End on a 121-set shelf ("2-21 OF 121" and "102-121 OF 121"), and include the new label in the label sweep. setOfLetter needs its own checks: wrap-around, case and accent folding, non-letter keys, and empty names.